The X11 popup menu tests hang forever when a scripted user step goes wrong. The menu stays open and RunX11PopupMenu never returns. A broken case should fail with a clear result instead of stalling the whole test run, so that failures show up and CI does not time out.

Today RunWhile starts a thread running `play` and then calls RunX11PopupMenu on the test thread, which blocks until the menu closes. If `play` clicks the wrong spot or misses a step, nothing ever closes the menu. RunX11PopupMenu waits forever, so `player.join()` is never reached. I want the helper thread to clean up after `play` returns. It first waits for `user.PopupMenus()` to become empty, polling every 50 ms for up to 10 seconds, so a correct run that is still closing is not disturbed. If menus remain after that, it sends Escape through XTestFakeKeyEvent, press then release, syncs, and sleeps 100 ms. It repeats this up to 100 times, since a submenu chain probably needs one Escape per level.

Capturing by reference is fine because the thread is joined before RunWhile returns. The polling relies on PopupMenus tolerating menus that close while it walks the window tree, which is why it holds the server grabbed during that walk. The existing cases should still pass unchanged. To check the new path, a case whose `play` deliberately leaves a menu open should end with an assertion failure instead of a hang.